After a transfer is cut short, for example a short, empty or missing reply, the adapter can be left out of step with the link. The next frame may then be read against stale bytes. Before the first exchange with a newly appeared adapter, and again after any broken transfer, the link should bring the adapter back in step so that later reads and writes stay reliable.

Today, once a frame's reply comes back short or not at all, the link just sends the next frame. In the Saa1064 test, a failed write switches Auto Write off. The next change then writes only "01 00 00 02 70 01 02", even though the earlier frames were cut short and the adapter may still hold leftover bytes. I want the link itself to send a lone 0xF0 first, reading the revision reply, whenever the adapter may be out of step. That means on the first exchange after it appears and after any failed transfer.

Handling this inside the link, not in each caller, keeps every routine correct without changes. The expected frame lists in the tests change accordingly. The Saa1064 test now expects "01 F0" before the write. SPI writes with a failed answer expect three frames instead of two. An adapter whose every reply comes back empty never gets in step, so only F0 frames go out. The recording kit has to answer 0xF0 with its revision, and tests that start from a clean state need a first-exchange helper that then clears the sent list.